The manifest reader source, along with the simulator, the package writer header, the tests and the benchmarks, has drifted from the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would lay out differently. The files should match what the formatter produces, so that future diffs show only real changes and a format check passes cleanly.

In this file the project includes come in the order Manifest.h, package/Bytes.h, base/GbkText.h, package/PackageDatabase.h. That order is not alphabetical, so the Bytes include belongs after GbkText. In readWhole, the message about a file longer than the limit breaks its line after "at most", but std::to_string(limit) fits on the first line within the column limit. The short-read message is the reverse case. It sits on one line that runs past the limit, so it needs a break before the parenthesised errno/"it got shorter" part. In readManifest, the key list passed to onlyKeys is split across two lines even though it fits on one.

I will only reflow this code, never change what it does. Every message text, the order of keys, the way errno is read, and where close is called stay exactly as they are. Because the include order changes, I need to check that the headers still compile in the new order. Probably none of them depends on being included first, but that still needs a look. Sibling files get the same pass, including the moves of system headers and the reflowed member comments and constructors. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.